Reading the rows of selected records goes wrong for some sources. For work bills and task dispatch bills, the look-up hands back each selected record with "FInterID" set to the line's own id, not the bill's id, so the rows read belong to the wrong bill or to none. Routing operation records name their line by "FNewEntryID" rather than "FEntryID", and that is ignored. Selecting a line from any of these sources should yield exactly that line's row with its head. Other sources should behave as they do now.

Today `FindSourceTables` fills a `SourceTables` with the head, the entry table, "FInterID" as the id column and "FBillNo". `ReadSelectedRows` then, for each selected dictionary, takes its "FInterID" via `RecordId` and, when there are lines, a nonzero "FEntryID" via `RecordLine`. It binds the id to the query's first parameter and adds `AND e.FEntryID = ?` when a line is given. That assumes every record carries the head's id plus a per-bill entry number. For work bill and task dispatch lines the look-up's "FInterID" is really the line id (the entry's `FWBInterID` or `FTaskDispInterID`), so binding it as a head id picks the wrong bill. For `t_RoutingOper` the line is named across all bills by `FNewEntryID`, which the code never reads.

I'll describe each affected entry table once: its line-id column, and whether the record's "FInterID" is that id. A lookup keyed on the entry name, compared with `LCase`, sets two new fields on `SourceTables` at the end of `FindSourceTables`. The alternative is to branch on table names inside `ReadSelectedRows`. That would mix source knowledge into the query building, and a small table keeps it in one place.

In `ReadSelectedRows`, when the record id is a line id, I take the record's own line-id column if it has a value and otherwise fall back to "FInterID". I drop the head-id condition by cutting `from` at " WHERE " and filter on `e.<column> = ?` instead, then clear the line so no "FEntryID" clause follows. The head then comes from whichever bill owns that line. If `from` held no " WHERE ", `find` would return npos and the whole string would be kept, so the cut relies on how `from` is built, which I should check. For the routing case I keep the head id and, only when the record carries `FNewEntryID`, match the line on that column instead of "FEntryID". A routing record without it keeps the old path. Ordering stays on `e.FEntryID`.

Tests should pin several cases. A work bill record whose "FInterID" is a line id returns that one line under its own head. A record carrying `FWBInterID` uses that value. Task dispatch behaves the same way. A routing record with `FNewEntryID` returns only that operation, while one without it still matches on "FEntryID". A source outside the table, and a head-only source, read exactly as before.